Our widget helpers can create labels, edits, read-outs, radio buttons, push buttons, group boxes and panels in one call each, but forms still build other controls by hand. The About panel's memo, for example, is created, named, placed, made read-only, set to no-wrap and given its text colour over many lines, once per palette group. Check boxes, track bars and tool buttons with a position or colour need the same repetition. The helpers should also cover a read-only memo, a check box, a track bar, a coloured and optionally positioned tool button, and a radio button no wider than its text, so form code stays short and consistent.

Every factory in this file repeats the same three steps. It constructs the control with the parent as the last constructor argument, sets the object name from a Latin-1 C string, and applies the geometry. `label`, `inputEdit`, `readOut`, `radioButton`, `button`, `groupBox` and `panel` all do this word for word. Adding four or five more factories by copying that block would make the duplication worse. So before I extend the set, I'll pull the shared step into a small template in an anonymous namespace. It takes the control type and any leading constructor arguments, builds `T(args..., parent)`, names it and places it. That fits all the existing constructors: QLabel, QRadioButton-style, QPushButton and QGroupBox take text then parent, and the edits and QWidget take just the parent. Keeping it file-local means it doesn't become part of the public helper surface.

`toolButton` is the exception. It has no geometry because tool buttons are often laid out elsewhere, so I'll leave its body as it is instead of forcing it through the template. I'll add an optional colour to it, applied only when valid. I'll also add an overload that takes a QRect and delegates before setting the geometry. Existing four-argument callers such as SpeedButton13 must keep compiling, so the header needs a default, probably an invalid QColor, for the new parameter. I also need to check that the two overloads can't clash. A QRect doesn't convert to QColor, so that looks fine.

The new factories follow the pattern of the existing ones. `checkBox` sets the initial checked state and applies a colour only if valid. `memo` makes a QPlainTextEdit read-only with no line wrapping, which is exactly what the About panel builds by hand. `trackBar` passes the orientation into TTrackBar's constructor and then sets range and value with doubles. Setting the range before the value matters, so the value isn't clamped against a stale range. The radio button variant calls `radioButton` and then narrows the width to the smaller of the requested width and `sizeHint().width()`, keeping the height. The intent is a button that never extends past its text, so it doesn't cover neighbouring controls. It never grows beyond the given rectangle. One caveat is that the hint is measured at creation time, so a later font change won't re-narrow it.

The About panel is the first caller to switch over. It currently sets the memo's Text colour for the Active, Inactive and Disabled groups explicitly, because it disables the memo right afterwards. I need to confirm that `setTextColor` also covers the Disabled group. If it only sets the active colour, the memo would turn grey once disabled. The font fitting uses `Memo1->width()`, so the geometry must already be applied when `memo` returns, and it is.

Beyond this file, the header needs declarations and sensible defaults for the new functions. The file needs `<utility>` and `<algorithm>` for `std::forward` and `std::min` if they aren't already included, plus headers for QCheckBox, QPlainTextEdit and TTrackBar. Other forms with hand-built check boxes or track bars could migrate later. They don't have to move now.

A test should create each control on a parent widget. It should check the object name, the geometry, and the parent. For `checkBox` it should check the checked state; for `memo`, read-only and NoWrap; for `trackBar`, the range and value. For the narrowed radio button, the width should be at most both the requested width and the size hint, and the height unchanged. The test should also confirm that an invalid colour leaves the default palette alone, and that the disabled memo still shows the requested text colour.